There is no keyboard shortcut for marking an item as a favorite in the list view. Users have to open the context menu every time. Ctrl+D should toggle the favorite mark, the way browsers bookmark a page. It should work whenever the window has focus, not only while the menu is open.

In createListMenu the context menu pumList builds miAddToFavs and miRemoveFromFav as plain actions with no key bound. Favoriting therefore only happens through the menu. A QAction that lives only inside a QMenu fires its shortcut only while that menu is showing. To make Ctrl+D work from the window, the action also has to be added to the window with addAction and given Qt::WindowShortcut as its context. The comment calls this the same arrangement Print uses. I attach the key to the "add" item only, so the menu shows it beside the first favorites entry.

The comment says both items toggle the mark. One key on the add action should then flip the state for marked items as well. I still need to check that the miAddToFavs handler really toggles rather than only adds, and that Ctrl+D is not bound elsewhere in the window. A test should pin down that Ctrl+D marks an unmarked item and unmarks a marked one, with the menu closed.